StringGrid::rowY() gives a viewport y for rows that don't exist. When the grid has only a few rows and the view is taller than they are, asking for a row past the last one still returns a position, as if an empty row were drawn there. Anyone placing side widgets or overlays from rowY() can end up putting things below the data. rowY() should return nothing for any row at or past rowCount(), and its documentation should say so.

Today rowY() returns nullopt only when the row is above topRow_ or when its offset from topRow_ fails the check against the viewport height. It never compares the row with rows_. So with three rows, rowY(3) still gets a y. cellRect() covers this itself with its own `row >= rows_` test, but rowY() is public and the header promises a y only for a row that is in view. The fix belongs in rowY(): return early when `row >= rows_`, before the topRow_ comparison and the subtraction. cellRect() builds on rowY(), so its own rows_ test becomes redundant and I'll drop it rather than keep two checks that say the same thing. I'll also reword the header comment to cover rows that don't exist. Edge cases: with zero rows nothing has a y, and a huge row index is rejected before any arithmetic.

The side-widget test has to change with this. Its first step sets side widgets before any source exists, so the loop's rowY checks would now see no rows at all. I'll move the "a new source" step with setRows(1000) to the front, with zero side widths. With 1000 rows, top + 1 is always a real row, so the guard around the cellRect/rowY comparison can go. Finally, the test should pin the new bound directly: after setRows(3), rowY(2) is 2 * 21 and rowY(3) is empty.